Form controls placed in running text (text inputs, buttons, selects and the like) are not laid out as part of their line. Measuring and wrapping a line treats them as taking no width, a tall control does not make its line taller, and a section's minimum width ignores them. As a result, controls overlap neighbouring text or the next line, and narrow columns do not widen to hold them. Controls should flow inline like images: each takes its width on the line, pushes the line's height according to its alignment (top, middle, bottom or baseline), and counts toward the section's minimum width.

Every place in the section that meets the object placeholder character asks ObjectAt for an image-like TFloatingObj. TextWidth and FindCountThatFits add ImageWidth plus HSpaceL and HSpaceR only when such an object exists and does not float. When the placeholder stands for something else, it counts as zero width. Form controls now sit in the buffer behind the same placeholder, but they are kept in a separate FormControls list, owned by their forms, so ObjectAt never finds them. They measure as nothing, and wrapping packs text on top of them. SizeLineForObjects has the same blind spot, so line height ignores them. Run builds the minimum width only from the images.

I don't want the "what width does the object at this position take" rule repeated in TextWidth, FindCountThatFits and the drawing code's LineXs. Each copy would need a second branch for controls. I'll put it in one ObjectWidth(pos) on TSection. It returns zero for a float or for nothing at that position, the padded image width for an inline image, and Width() plus the horizontal spacing for a control. FindCountThatFits then becomes a plain "does w fit in room" check. Because a float still yields zero, the earlier behaviour for images carries over unchanged.

Height is a separate matter. A control has a FormAlign, not the image's vertical spacing fields, so I'll give it its own SizeLineForControl instead of bending the image branch. For aTop, the overflow below the text goes into SpaceAfter. For aBottom, the control stands on the baseline, so SpaceBefore must cover its height minus the ascent (LineHt minus Descent). For aMiddle, both SpaceBefore and SpaceAfter grow by a split of the height. The default raises SpaceBefore by height minus LineHt. Each case only raises the spacing with std::max, so a line holding both an image and a control keeps the larger need. The control's YValue is set to curY_, just as an image's is. In SizeLineForObjects the control check must come before the image lookup, since both share the placeholder. For the minimum width, Run takes the max with each control's Width().

The section also needs supporting pieces. It needs the FormControls vector, AddFormControl and ControlAt. DeleteChar must shift control positions when white space collapses, or a control's Pos drifts off its placeholder. DrawLine needs a DrawControl that places the live control, or paints it on a print copy. A copied section shares the same control pointers, so only a non-copy destructor should tell the list to forget them.

Tests should cover several things. A line with a control taller than the text grows by the expected amount for each of the four alignments. Wrapping breaks before a control that does not fit in the remaining room. A section's minimum width is at least its widest control's Width(). A control after collapsed white space still draws at its own placeholder.